Blind students using a screen reader get little or nothing from the course's pictures. Lecture pages, the table sketches drawn on them, dealt cards and results should all be read aloud, so the course and the Master Exam closing figures can be followed without seeing the screen.

The exam-closing test currently reads only `accessibleDescription()` of `img_lecture`. It expects that text to start with "Master Exam passed!", then a newline, then "Decisions right: 100.0% (1 of 1". `Tf_lecture::ShowLecturePage` is about to take the page's words from the drawn image (`PictureWordsOf`) or from a words file stored beside the bitmap (`ReadPictureWords`). The heading then probably becomes the picture's accessible name, with the rest of the text in its description. That is how a screen reader announces a picture. The present assertion would no longer hold, because the description would no longer begin with the heading.

I'll make the test do what a screen reader does: take the accessible name, a space, then the description. It will look for "Master Exam passed! Decisions right: 100.0% (1 of 1" anywhere in that joined text, not only at its start. That way it doesn't depend on exactly where the name ends. The other checks stay as they are: ramp bets at 100.0% and net result +$5.00 with luck +$5.0. They still confirm that the real figures reach the spoken text.